Today autostart can only run a game between two computer seats, and it prints nothing about what the pointer does. To drive and check games from outside, for example from a script, the pointer's edge picks should be reported on standard output whenever the selection changes. A picked edge should print its number, and a cleared selection should be reported as cleared. This matters most when a human seat is in play.

In sceneViewerMouseMove, when a human is to move and the board view exists, I cast a ray and call pickArete, then hoverTest. The pick updates board().selectedArete without saying anything outside. I want to compare the selection before and after the pick, so I keep the pointer from before the call and hand it to a small const helper. The helper prints a line only under options_.autostart, so normal play stays silent. It also prints only when the selection really changed, so a mouse move with no change prints nothing. For a new edge it prints "selected" with now->number, and for a null selection it prints "selection cleared". Then it flushes stdout so a reader on a pipe sees the line at once.

Hooking the report into this call site, rather than inside pickArete, keeps the board view free of any output policy. The declaration goes in the form's header. This also needs <cstdio>. A test should pin down that a move onto an edge reports its number once, and that a move off reports a clear. It should also check that a repeat move over the same edge reports nothing, and that nothing prints without autostart.